Switching the digitiser board from the combo box sometimes fails to tear the old board down, and connect/start/stop silently do nothing or only log "not available". Acquisition init, start, interruption and teardown must always run directly, so that switching boards, connecting and disconnecting actually happen. The board combo box must also be filled only after its dependent combo boxes exist, and the gain/offset display should refresh when settings change.

Right now ComboBox_SelectDigiBoard reaches teardown through InvokeSlotIfPresent(this, "Deinit"). That is a lookup by name, so if no invokable slot matches, nothing happens and the old board stays up while the UI resets to "Connect". PushButton_Start has the same weakness: InvokeInitIfPresent, "Getinterruption", "StartAcquisitionSequence" and "Deinit" are all reached by name, with fallbacks that only log a message or re-enable the button. These are member functions of MainWindow, so I will call Deinit(), Getinterruption(), StartAcquisitionSequence() and Init(&bWindowingDisabled) directly. Init's return value is treated as the failure flag in place of the old bFailed output, and the compiler now checks that each call exists. The four-way branch in ComboBox_SelectDigiBoard (Grabbing on a non-Dunstel board, serial open, Grabbing on Dunstel which only sets StopAcquisition, idle Corvane) stays as it is.

Filling the DigiBoard combo box first probably fires its selection handler before the BP-correction and interpolation boxes are populated, so I fill it after them. I also wire the gain/offset refresh alongside ConnectComboBoxes. A test should check that a board switch while grabbing on a non-Dunstel board actually runs Deinit.